When a service runs under journald and a log record cannot be sent to the journal, for example because journald refuses it or memory runs out, the record is silently lost. Such records should fall back to plain syslog so that nothing disappears.

Today Journal::Send returns void and says so plainly: a journal that cannot be reached loses the entry. SystemdJournal ignores the result of sd_journal_sendv and swallows an out-of-memory exception. WriteRecord sends to the journal whenever no sink is set and RunsUnderJournal() is true and never looks at the result, so a failed send drops the record. I want Send to return bool, true only when sd_journal_sendv returns a non-negative value, and false from the catch block. WriteRecord can then fall back to the syslog path when the send fails. The interface has to change because the caller cannot learn about the failure any other way.

The fallback writes to syslog and, today, also echoes to stderr. Under the journal, stderr is connected to the journal already, so when we run under it I skip stderr in the fallback. The function then covers more than syslog, and its name should say that. Every Journal implementation has to change as well, including the test CapturingJournal, which returns true. A test should use a journal whose Send returns false and check that the record still reaches the plain path.